The checker does not look at the plug-in's write journal. A committed journal whose changes are not yet applied, a leftover staging directory, stray entries in the idle directory, or files the plug-in moved aside go unreported. When the journal is pending, the files sit between two versions, so other checks would misreport them.

Today Registry only exposes dir(), and check_registry runs every check on a locked, scanned registry. The journal's directories take names built from a prefix ("<prefix>tolv.staging", "<prefix>tolv.journal", "<prefix>tolv.journal.idle"), so a journal check needs to know both the folder that holds the files and the name prefix. The registry already keeps these as folder_ and prefix_, so I am adding folder() and prefix() accessors rather than parsing them back out of dir(). The journal logic itself is moving out of the io file into its own journal sources, and the checker probably has to reach it through that header.

I am declaring check_journal(Registry&, Findings&) here, to be defined in a new checkjournal.cpp. It returns true when a committed journal still holds unapplied changes. In that case check_registry should stop there, because the entry files are mid-transition and any further finding would be noise. Tests should cover four states: a pending journal (true, nothing else checked), an interrupted staging directory, a non-empty idle directory, and a clean registry (false, normal checks run).